The plant tree model emits debug output every time it paints. Each data() call, including size hints, writes a trace line to the debug log, and that swamps everything else. These traces should appear only when someone deliberately switches on a dedicated logging category for model painting, and they should stay silent by default. The model's update handlers should also be covered by tests: CPU description changes, tree item clicks, loop type changes and newly activated points. Their results and the dataChanged roles they emit need pinning down so that cleaning up the logging does not quietly break them.

Right now the model's data path probably writes its traces through plain qDebug. That means a role lookup such as Qt::SizeHintRole on a CPU row leaves a debug line under the default logging configuration. The fix I want is a named category, ov4800.models.paint, with the paint-time traces routed through it. The category should default to off for debug. I could wrap the traces in a compile-time switch or remove them outright, but a category keeps them available in the field through filter rules and costs almost nothing when disabled. The model's source file needs the category declared and each trace moved over to it. I still need to check for traces outside data() that belong in the same place.

The test first resets the captured messages and asks for the size hint. It expects QSize(64, 64) back and no debug message naming "Qt::SizeHintRole". Then it turns on the category with QLoggingCategory::setFilterRules and repeats the call, expecting that message to appear. It restores the empty rules right away so later tests are not affected. The debug message text has to contain the role name for this check to work.

The second half covers the upkeep slots. onCPUDescriptionChanged should update role 258 on the CPU row to "East". After a click on {1,0,1}, a loop type change, and onNewPointActivated with a sensor point, role 258 on that item should read the sensor/module short label. The last dataChanged signal should carry exactly the role vector {258}. That last check guards against emitting an empty or overly broad role list.